Code that reads from a stream often needs to jump to an offset, read something, and then return to where it was. Today each caller saves and restores the marker by hand, and an early return or exception leaves the stream in the wrong place. Media panes also have no shared rule for how their group box is drawn: background mode 1, equal frame colours, the own frame for kind -10, the pattern frame for kind -11 when "MediaPatternID" is above 1, and otherwise the theme group box in a primary or secondary style. We need both behaviours in one place, so that every caller gets the same result.

Right now the display utilities module has helpers such as the poof effect and no stream helpers. Stream position handling is probably done inline by each caller. I want a small scoped guard, StFilePosition. It records GetMarker on construction. It moves to a new position only when that argument is not -1. The destructor seeks back from the start. It has to hold a reference to the LStream and be non-copyable, so that a copy's destructor never restores the same stream a second time. The seek in the destructor is wrapped in a catch-all because a destructor must not throw. If the stream cannot seek back, there is nothing useful left to do.

For the group box I want one shared decision function with thin primary and secondary wrappers. This is better than two copies of the logic that could drift apart. The pane is an abstract AMediaGroupPane interface, so the decision logic can be tested without real media panes. The order of checks matters: background mode 1 returns first, then equal light and dark colours, then kind -10, then kind -11 together with the preference. Any other case, including kind -11 when MediaPatternID is 1 or lower, falls through to the theme group box, which is told whether it is primary.

The header needs forward declarations for QColor, QPainter and LStream, and this source file needs to include LStream.h. The tests should check several things. The marker returns to 3 after being moved to 8 and then 9. The default argument leaves the position alone until the scope ends. The drawn sequence is own, pattern, secondary, primary. Nothing is drawn for mode 1 or for equal colours.